Storage and title code needs a prompts object to be passed in just to open a settings file, build a play package, or look up a title's file type. Most callers never want a dialog. The wanted outcome is that these can be made without one. An unknown file type should then come back as a failure the caller can read, naming the extension, rather than as a prompt shown as a side effect.

Today TDataFile, TPlayPackage and TitleFileType each take a prompts object. Tests build a TRecordingPrompts to satisfy them and, now and then, check that its Said list stayed empty. The only real message I can see is the unknown file type one. TitleFileType says ".Txt: ファイルタイプの登録がありません" through the prompts and returns "UnknownFileType". Tying storage to a user-facing prompt makes every caller carry one.

I plan to drop the parameter and keep "UnknownFileType" as the return value. Alongside it I will add UnregisteredFileType, which gives an optional failure for a path. BilingualText of that failure gives the same text as the old prompt, including an empty extension for a path like "/t.qzc/noextension". For known types it gives nothing. The callers that once surfaced the prompt probably need to ask for the failure and show it themselves, and I still need to check them. Every test that builds a data file or package stops passing it recording prompts, and the checks that Said stayed empty go away. The file type tests should pin the failure's text for both unknown cases and its absence for the known ones.